Saving and restoring a snapshot of the whole instrument bus only works through the command-line tool's backup and restore commands. The bus walk, the bus.json manifest writing and reading, and the check that a folder's manifest holds only plain file names all live inside that tool. Other front ends cannot offer the same snapshot without copying all of it, and two copies would drift apart. Snapshot saving, manifest reading and the "is this still the same kind of instrument" test should be shared. Every front end should produce and accept identical bus.json folders, and a stopped snapshot must never look complete.

Today CtlBackup walks the bus itself. It goes from address 0 while `failures <= 3`, calls ReadInstrument, saves each answering instrument with SaveInstrumentFiles, and collects a JSON array of address, name, model and so on. A local WriteManifest then puts that array into bus.json through a QSaveFile. The restore side has its own ReadManifest returning a file-local TSaved struct. All of this sits in an anonymous namespace, with a `kManifest` constant, and throws ECtlFailure with ctl-specific codes. None of it is reachable from the library that already holds InstrumentPlan and ApplyInstrument. So I am moving the whole thing next to those and making it throw EOtlError with the same language keys: "SnapshotNotWritten", "SnapshotUnreadable", "SnapshotBad".

The public shape is a TSnapshotEntry struct and a SnapshotManifestName constant kept at "bus.json", so existing folders still read. There are three functions. SaveBusSnapshot does the walk and writes the manifest. ReadSnapshotManifest parses it. OtherInstrument answers whether the device now at an address differs from the saved one. I compare model, point count and programmability, not name or version, because a renamed or re-flashed instrument of the same kind should still take its files. The entry gains a `version` field that TSaved never had, so readers get it back, and the manifest also records a `when` timestamp with its UTC offset, plus the port.

The ctl loop checked CtlWasInterrupted before each read. The library must not know about ctl's interruption, and I do not want a second cancellation mechanism, so I take a callback. It is told each saved entry and returns false to stop, and a front end can also use it for progress. The catch is that a stop is now noticed only after an instrument has been saved, not before the next read. That seems acceptable, because each read is bounded. When the callback stops the walk, I return the entries gathered so far and write no manifest. The caller, which knows it asked to stop, turns that into its own "Interrupted" failure. Because the manifest is written last and through QSaveFile, a folder that has a bus.json always holds a complete snapshot.

On edge cases: if nothing answers, I return an empty list and write no manifest. The caller then decides what to report, and CtlBackup probably still needs a look there. The old WriteManifest ignored the result of `write` and relied on `commit`. I now also treat a negative write as failure, so a short disk shows up as "SnapshotNotWritten". Reading keeps the `MaxExchangeFileBytes` cap, rejects an address outside 0..MaxDevices−1, and rejects any file name that is empty, contains '/' or '\\', or starts with '.'. The header states that "`dir` must exist and be empty", but the function itself does not check it. CtlBackup keeps doing that before the call.

Besides this file, the header gets the declarations, and CtlBackup and the ctl restore path have to shed their copies. They need to catch EOtlError and map it onto the ctl exit codes that ECtlFailure carried: CtlFailed for write errors and CtlBadFile for unreadable or bad manifests. The interrupt check then moves into the lambda passed as `saved`.

Tests should pin several things. A manifest written by the snapshot function reads back with identical entries, version included. Stopping from the callback leaves the folder without bus.json. An empty bus writes nothing. Manifests with out-of-range addresses, path separators or dot-leading names throw. OtherInstrument is false when only name or version differ and true when model, point count or programmability differ.